When a command cannot open its input, the tool reports the window's text, such as "Main data file not found." or the sprite-file equivalent, even when the file is there but cannot be opened. The user is told it is missing when it is not. When an output archive or sprite file cannot be created, the window's own message for that case ("Could not open output file!") is not given first. Extract-all failures show either the fault line or the message, never both. Every failure should give the window's wording first, then which file and why. Import and reimport should also honour the user's choice on links.

Today the dry-run path of ExtractAllCommand and the sprite open in ImportCommand call Fail with a fixed constant when kiv::InFile::Open returns nothing. That is kiv::MainDataFileNotFound or kiv::SpriteFileNotFound. The tool only knows that the open failed, not why, so a directory or an unreadable file looks like a missing one. In the extract loop, a failed member prints FaultLine(result.Fault) when result.WriteFailed is set and result.Message otherwise. One half of the story is always dropped. ReimportCommand and ImportCommand run inside plain Guarded. A kiv::EFCreateError from making the output therefore surfaces through whatever generic handling Guarded has, without the window's wording for an output that cannot be made.

For opens I want a FailOpen helper that takes the path. If the path does not exist at all, the window's text is already accurate, and it stays alone. If something is there, the helper appends the reason from kiv::OpenFault via kiv::WithFault, for example "(Modgen.dat: it is not a regular file)". Checking for existence first keeps the common "not found" output exactly as it was. For the extract loop I use kiv::WithFault(result.Message, result.Fault) in both cases, so the message leads and the fault follows when there is one. The counter split between failed and refused still keys on WriteFailed and stays as it is. FailWrite can use the same WithFault, so write failures and open failures read alike.

For outputs I could catch EFCreateError inside each command, but that would repeat the same try block in Reimport, Import and Reencode. A GuardedOutput wrapper is simpler. It takes the message and wraps Guarded with a catch that turns the error into Fail(WithFault(message, e.Fault())). Reimport passes kiv::CannotOpenNewArchive(options.OutPath). Import passes kiv::CannotOpenOutputFile.

Other changes come with this. ChooseMemberFiles and ForeignFileFault gain a parameter for whether links are accepted, and the commands pass options.AllowLinks. The callers of those functions elsewhere need checking so none is left on the old signature. The same FailOpen switch applies to Show, Collage, Export, Extract and the member branch of Headers, and Reencode moves to GuardedOutput. Err's escaping buffer should also stop writing one character at a time to unbuffered stderr. It can collect each output operation and pass it on whole, with unitbuf set so nothing waits for a line end.

Tests should cover several cases. A missing archive still prints only "Main data file not found.". An archive path that is a directory prints that text followed by the path and a reason. An unwritable output location for reimport and import gives the window's message, then the path and the system's reason. In extract-all, a write failure and a refusal are each counted under the right counter while showing both the message and any fault. With links refused, a linked picture or member is reported as refused. With links allowed, it is accepted, though what ForeignFileFault does exactly with the flag still needs a look.